The simulated phone crowd in the load tool reports only how many presses the laptop refused. It does not say why. When a run shows refusals, there is no way to tell whether they are expected (for example, a press that is no longer valid) or a real fault. The summary should break refused presses down by the reason the laptop gives, with a count for each reason.

Today, when an answer arrives for a pending press, the handler records the send-to-answer latency in answerNs and erases the pending entry. It then checks the answer's "result" field: "done" increments done, and anything else increments refused. The answer message probably also carries a "reason" field on refusal, and the tool throws it away. I want to tally refusals per reason in the figures struct, alongside the existing counters. I'll use a std::map keyed by QString so the printed order is stable and sorted between runs. That makes outputs easy to diff, which an unordered hash would not. If a refusal has no reason, the key becomes an empty string and still gets counted, so the per-reason counts always add up to refused.

In main, right after the phones summary line, I print one indented line per reason. Each line is padded with an empty "%-30s" column, the same width the latency line uses, then gives the count and the reason via qPrintable. If nothing was refused, the loop prints nothing. The map needs a <map> include. A test should check three things: two refusals with distinct reasons produce two lines with the right counts, the per-reason counts sum to refused, and a done answer adds no entry.